Our window tests run under a bare X server with no window manager. So windows have no frames, placement is whatever X does, and focus behaves unlike anything a user sees. We want the tests to be able to run the app under a real window manager. They should be able to read a window's full on-screen frame, meaning the client area plus the decorations, in screen coordinates, and read X properties of a window. Then tests can check placement, sizing and state the way a user meets them, not in a setting nobody uses.

The shared test-support header has startXServer. It launches an X server, reads the display number from its output, verifies it is not empty and exports DISPLAY. Nothing runs on that display to manage windows. With no manager there are no frames and no _NET_FRAME_EXTENTS, and focus and placement do not match a real desktop. Any test about where windows land or how big they appear is checking the wrong thing.

I'll add a helper that starts openbox with --sm-disable and sends its stderr to the null device. It fails with a clear message if openbox cannot start. The process starting is not enough, though: openbox needs a moment before it manages windows. So I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". QTRY_VERIFY_WITH_TIMEOUT handles the polling, with a 20000 ms limit, since a slow machine can take a while. I prefer openbox to heavier managers because it is small, scriptable and sets the EWMH hints I need.

For geometry I'll write a frame-reading helper. It combines xwininfo's absolute upper-left corner, width and height with the four values of _NET_FRAME_EXTENTS (left, right, top, bottom) from xprop. I'm choosing xwininfo over xdotool on purpose: xdotool's reported corner counts the frame twice, and the comment should say so. I parse xwininfo output loosely, splitting each line at ':' into a hash. If Width is missing or zero the window is gone, and the helper returns an empty QRect rather than garbage. If extents are missing, the sides parse as zero, which degrades to the client area. A small property helper returns whatever xprop prints after the '=', trimmed, for tests that check states or hints. The header then needs QHash and QRect.

Under a real manager the layout numbers can shift a little. The test in minimumSizeAndMenus currently expects the list to grow by exactly 30 when the window grows by 60. Rounding in how the list and notes split the extra height can make that 29 or 31. So that test should measure listGrows, accept 29 to 31, and derive the notes' offset from it. The total of 60 and the 100-pixel width change stay exact.